After one request to the driver times out, the handle remembers it is broken in two ways: a separate flag and the shut socket itself. Keeping both is redundant and lets them drift apart. The socket's own state should be the single record, and every later request on that handle must still fail at once rather than wait out the limit.

Right now, when a request goes past the answer limit, DeviceIoControl's broken lambda sets handle->dead and calls shutdown with SHUT_RDWR on handle->fd. Each later call checks dead under the lock and returns 0 before touching the stream. That check duplicates what the shutdown already does. Once both directions are shut, a write to the socket should fail straight away and a read should see end of stream, so the transfer helper should fail the request without waiting for the deadline. I am dropping the flag and its check, keeping the shutdown in broken, and rewording the comment so it says the socket is shut. The struct then holds only the fd and the mutex.

The risk is the failure path on a shut socket. I still need to confirm that the helper treats a zero-byte read as a failure and not as a short transfer to retry until the deadline. I also need to confirm that a send on a shut socket cannot raise SIGPIPE, for example by checking whether it passes MSG_NOSIGNAL. A test should force a timeout, then issue a second request and check that it returns 0 well before the limit runs out.